The channel-table memory benchmark only fails above 10 bytes per channel-cell. Real sequences are near 8 bytes of levels plus colours. The effect keys carry slack from growth, which costs a lot on sequences with millions of keys. The bound should be 8.5 bytes per channel-cell, so that regressions in key storage show up.

Right now the benchmark builds RGB channels with one effect every kEffectEvery cells. It sets keys one by one into ChanEffects and fails only when perCell goes over 10.0, where it counts 8.0 as the baseline for levels plus colours. The set-by-set growth probably leaves spare capacity that counts against us. A 10-byte budget hides that slack and hides the real cost of the key storage. The file reader will now count the non-zero keys in a channel block and reserve exactly that many before setting them. Imports will call shrinkToFit once they finish. So the benchmark should follow the reader's path and reserve each channel's exact count before filling.

That count is the number of cells from c % kEffectEvery up to kCells, stepping by kEffectEvery. This is a ceiling division of kCells minus the offset, and it has to match the loop bounds exactly or the reserve misleads. With the reserve in place I tighten the exit code and the printed text to 8.5 and call it a target. The test should pin that the whole table, levels and colours included, stays at or below 8.5 bytes per channel-cell.